Screens that keep a gradient sized to a host view can't rely on their layout hook today. The window's layout pass does not reliably call `viewDidLayoutSubviews` after a screen's first layout or after something in its view tree moves, so gradients drift from their hosts after resizes, animations or constraint changes. The hook should run once after the first layout, and again whenever a frame anywhere in the screen's tree actually changes. That covers presented and child screens too. It should not run on passes where nothing changed, so a screen can keep its decorations in step before each drawn frame.

The screens already follow the UIKit pattern of setting `gradient->frame = host->bounds()` inside `viewDidLayoutSubviews`. That only works if the hook runs at the right moments. The pass I mean to rely on is `ui::window().layoutIfNeeded()`. The renderer side wants the gradient to have the host's bounds before each drawn frame, so that pass probably runs before drawing. What I need to check is when it calls the hook, and for which screens. I suspect it either never calls it or calls it only once, so later frame changes never reach the gradient.

The contract I want is narrow. `setRootViewController` alone does not call the hook; only the layout pass does. The first pass calls it once, and a second pass with nothing changed calls nothing. After that, the hook reruns exactly when a frame in the screen's tree really changes. Setting the same frame again is not a change. A resized host is, and so is a frame deep under the host. The screen's own view frame counts, and so does adding a subview. An animated resize counts once, and the gradient gets the end value. Changing the constant of a constraint bound to the host's height counts too, and the height it sets should show up in the host's bounds. Each case should settle in one pass, so a follow-up pass must not run the hook again.

I could just call the hook on every pass. That is simple, but it makes "nothing changed" indistinguishable and does work every frame. I could instead fire the hook from `setFrame` directly. That would run it in the middle of a batch of changes, possibly several times, and before constraints have settled. I would rather record that a tree needs layout when a frame changes to a different value, or when a subview is added. The record should travel up the superview chain so the owning screen's view knows. The window's pass then visits each screen, runs the hook where the tree is marked, and clears the mark. Comparing old and new frames is what makes the same-frame case a no-op.

Which screens the pass walks matters as much. The root is not the only one: presented screens and child screens need their hooks too. A child's view lives inside its parent's view, so a change in the child's host dirties both the child and the page that contains it. It must leave the root alone, since the presented page is a separate tree. The walk therefore covers the root, the presented stack and each screen's children. I still need to check that a child screen isn't laid out twice when it is reached both as a child and through its parent's subviews.

A subtle edge case is ordering inside the pass. If the hook itself sets `gradient->frame`, that must not count as a view-frame change and re-dirty the tree. It should be a layer, not a view. But if the hook does move a view, I have to decide whether that waits for the next pass. The "second pass" checks will catch any loop.

The tests go into the screens test file, whose header comment should now mention the layout pass. A `GradientScreen` counts layouts and sizes a gradient to its host, which holds an inner view. A table of changes, each run through `std::function` (so `<functional>` is needed), checks the count and the gradient frame after one pass and the unchanged count after a second. A second test presents a page with a child screen and checks that root, page and child each lay out once. Moving the child's host then bumps page and child but not root, and the child's gradient matches the new bounds.